Whether a job compresses or decompresses is decided in several places by comparing a raw integer against a literal 1. The job runner keeps its own private constant for this, while the password prompt compares a different field against 1. These scattered magic numbers can drift apart and make it hard to see which field is authoritative. I want one shared way of asking "is this job compressing?" used everywhere, with no change in behaviour.

Right now the job runner defines a file-local kDirectionCompress equal to 1 and tests jcb.direction against it in three places. RunJob uses it to decide whether to call AesBringsSecurityExtension and whether to run PrepareCompress and CompressLoop. FinishJob caches the result in a local bool to choose which delete_file setting applies: the input side's, which deletes run.processed_inputs, or the compressed side's, which deletes run.processed_compressed. Meanwhile the password code tests jcb.compressing == 1. The header now gives the values a name, JobDirection with kCompress = 1, so the local constant is redundant. I will route all of these checks through the single Compressing(jcb) predicate that the password code also uses, instead of swapping the literal for the enum in each file. That keeps the meaning in one place.

One thing to check is that direction and compressing agree wherever these calls run. compressing is documented as a copy of direction made at the merge, so both should hold the same value by the time RunJob acts. I still need to confirm that FinishJob's early-exit paths only run after the merge, or that Compressing reads the field that is valid there. Calling the predicate twice in FinishJob instead of caching it is harmless because it is a pure read. Tests should pin down the current behaviour. A compress job with the input side's delete_file set should remove the processed inputs. A decompress job with the compressed side's delete_file set should remove the processed compressed files. Only compress jobs should go through AesBringsSecurityExtension and the compress path.